The functions `darkerColours` and `lighterColours` each contain the same loop: reserve space, walk the array, transform each colour and append it. Keeping two copies of that boilerplate invites drift, and more per-colour transforms are likely. I want the duplication gone while each function keeps exactly what it returns today.

Right now `darkerColours` builds a fresh `Array<Colour>`, reserves `colours.count()` slots, appends `c.darker(f)` for each input and returns the result. `lighterColours` is the same loop, except it calls `c.lighter(f)`. Only the per-element operation differs. So I'll pull the loop into a file-local template, `mapColours`, that takes the source array and a callable and applies the callable to every element in order. Each public function then becomes a one-line call with a lambda that captures `f`. A template parameter for the callable avoids a `std::function` and lets the lambda inline. The new helper sits in the same anonymous area as `appendHexByte` and `hexText`, so it is probably not visible outside this file.

Behaviour must stay identical. The output keeps input order, is the same length, and is still empty when the input is empty. The public signatures don't change, so callers need no edits. `colourSteps` builds its array differently and doesn't fit this helper, so I'm leaving it alone. Tests should pin down element-by-element equality with `c.darker(f)` and `c.lighter(f)`, preserved order, and correct handling of an empty input array.